The program changes the user's keyboard bell behind their back. It reads the warning beep only as on or off. When the program is activated, deactivated or shut down, it writes the bell back to what it found at start. If the user switches the bell off or changes its volume while the program runs, that choice is overwritten. Switching the bell back on also resets it to the server's default volume, not the volume the user had. The bell belongs to the user: their change should stay, and any restore should bring back exactly the volume found at start.

Today TBeepSwitch carries a bool: Read returns whether the bell is on, and Write switches it on or off. On X11, "on" is written as -1, which puts the bell at the server's default volume. TAppActivity reads the switch once in its constructor and keeps startBeepSetting_ and activeBeepSetting_. App_ToolBoxActivate writes activeBeepSetting_, App_ToolBoxDeactivate writes startBeepSetting_, and the destructor writes startBeepSetting_ again. SetWarningBeep writes only when the value reads differently. That is exactly what turns a user's change into something to undo, so a bell switched off by the user comes back on at the next activation or at shutdown.

There are two causes. First, the model is too coarse: a bool cannot say "37 percent", so any restore of "on" loses the volume. I'll change Read and Write to a percent in an int, with 0 meaning off, and make ReadX11Bell return bell_percent directly. WriteX11Bell will write the given percent and refuse anything outside 0..100, so -1 is never sent. Second, the program does not know who changed the bell. The fix is to track ownership: remember what the bell read at start or what the program last wrote. Write only while the bell still reads that value. If it reads anything else, someone else changed it and it is theirs.

I'll put that rule in a small class, TBellKeeper, next to SetWarningBeep. It takes the switch and offers Found(), Set(percent) and PutBack(). PutBack sets the found volume through the same ownership check. An unknown switch means nothing is held, so nothing is ever written. A simpler option is to drop the writes in the destructor and on deactivation. That still would not cover a user change that lands between a program write and its restore, and the program does need to switch the bell off and back. The ownership check covers every write in one place.

TAppActivity then holds a TBellKeeper in place of the raw switch. It derives startBeepSetting_ from Found() > 0 and calls PutBack in its destructor. A private HoldBeep(on) maps the on/off decisions onto the keeper: asking for the start setting means PutBack, and asking for off means Set(0). Switching on a bell that was off at start is never needed, because activeBeepSetting_ never differs from startBeepSetting_. The header comment needs updating, and the toolbox test fixture must build FakeBeep from a percent. The FakeBeep helper itself probably needs the same change; I still need to check it.

There are some edge cases. If the user switches the bell back on at exactly the volume found, it reads differently from what the program last wrote. The keeper then does nothing, which is harmless. Setting the bell to what it already reads writes nothing. If the program set 0 and the user later set 80, PutBack must leave 80.

The tests should pin all of this down. First, a table of keeper cases, each with the start volume, the program's value, the user's later value, the end volume and the write count. Second, a table of activity cases for switched off, switched on from 0, and volume only changed. Each must end with the user's value and zero writes, including after destruction. The 300 ms deactivation test should check only pending state, its timing and that nothing is written. The toolbox shutdown test should now expect the user's 0 to survive. The X11 test should round-trip 0, 37 and the found volume.